In the simulator, a block parameter that is fed by a link (a timer preset, a comparator reference, an RTC setting, PWM values and so on) runs on its typed-in value and ignores its source. Linked parameters should take their values from whatever drives them, in the parameter's own units and within its range. Analog inputs should also pick up the channel value set for them. Without this, simulated behaviour differs from the real device whenever a parameter comes from another block.

Right now UpdateBlockValue copies each block's set parameters into its run values. Timers get m_fRunPreset1 (and m_fRunPreset2 in mode 6), RTCs get the on/off fields, comparators get m_fCurRef from m_fRefValue, and PWM gets its stage pairs. The comment says linked presets are refreshed "by the source lookups", but the engine declares no lookup that answers "does this input pin have a source, and what number does it deliver?". I am adding that to CSimEngine. IsPinLinked and GetInputSourceValue are public, plus GetSourceValue, which returns -1 when nothing is found. Two private helpers do the work: BlockSourceValue takes a source block and its output, with a flag for going through a split block, and ChannelValue reads a raw channel by kind.

The value has to come back in the parameter's units. Analog values are in hundredths, times are in the source timer's display units, and counts stay as they are. nWidth, which is 4 or 6 digits, bounds the result. GetInputSourceValue returns false only when the pin exists and nothing is linked, with P01 and P02 as exceptions. It writes *pValue only on success, so the caller can put a sentinel in first and see whether anything was written. Analog-output sources need the outputs' modes and converter counts (modes 1 and 3 cap at 500), so I am storing m_aqMode and m_aqCounts on the engine. UpdateBlockValue then pulls each pin's value through a small lambda that limits it to the field's range, and it reads analog inputs by the last digit of their symbol. Tests should cover these cases:
- an unlinked pin keeps its set value
- a linked timer preset gets its source's display units
- an analog source gets hundredths
- an out-of-range source is clamped
- a source reached through a split block